Several GUI test suites each repeat the same start-up sequence: reset settings, build the program, start it, and wait up to 60 seconds for wave generation to finish. The copies can drift apart. Every suite should start the program through one shared routine that reports success or failure.

Today this test's initTestCase, and the other suites like it, do four things inline. They call Einstellungen_zuruecksetzen, build a Programm from the player, dialog and recorder fakes, call starten, and wait with QTRY_VERIFY_WITH_TIMEOUT until Wave_erzeugen becomes nullptr. The sequence is the same in every initTestCase except for the optional recorder argument. In the language-tour test, the wait comes after the main window's visibility check, so the copies have already started to differ. Fixing the timeout or the reset order would mean touching every file.

I'll move the sequence into a shared helper, Programm_starten, declared in app/programm_starten.h. It takes the unique_ptr by reference plus the fakes, with the recorder optional. It returns bool so callers can wrap it in QVERIFY and still fail inside their own test function. I can't use QTRY inside a helper that returns bool, so the helper needs its own polling loop. Each suite then needs only the include and one QVERIFY. The calibration values set up after start-up stay as they are.